The scene refers to objects by their position in the object list. When an object is deleted, the last one moves into its place, so the main selection, the other selected objects and the parent links of solids can end up naming the wrong object. Undo snapshots taken earlier hold the old positions and cannot be corrected later. Objects need a stable identity that survives deletions and undo. Selection, association and snapshots should follow that identity, so that a restored selection or parent link always names the object it meant.

Today TScene exposes `CurrentObject` and `SelectedObjects` as public list indices, and each solid keeps its `Parent` as an index too. Deleting an object moves the last object into the freed slot. `RemoveSingle(r, followed)` carries a vector of indices that it patches as it goes. So every holder of an index has to be found and fixed by hand on each removal. The snapshot code's `RestoreSelection` only checks the stored current and selected indices against the object count and then re-marks whatever objects sit there now.

That clamping is the real problem. Once an earlier object is deleted, the index from a snapshot is still in range but points at a different object. No patching can reach indices that are already stored in history. Object pointers won't work either, because undo reads the objects back from records and so builds fresh objects. What I need is a number that the scene assigns and that undo can put back.

So each object gets a `TObjectId`, taken from `FNextId` in `AddObject`. The scene keeps an `FIndexOfId` map from id to position. `IdAt` and `IndexOf` translate between the two, and `IndexOf` answers -1 for `kNoObject` or for an id that is not in the map. `TruncateObjects` erases entries from the map and `FreeAllObjects` clears it. `RemoveSingle` will also have to keep the map right when the last object moves. With that in place the `followed` parameter can go, since nothing outside the scene holds an index across a deletion any more.

The selection becomes `FCurrent` plus `FSelected`, both ids. `CurrentObject()` and `SelectedObjects()` turn into accessors that translate ids into positions. `Selection()` and `RestoreSelection` work on a `TSelectionState` value. Ids of objects deleted since are dropped, and if the main object is gone, nothing stays selected. Parent links are stored as ids in `FParent`. `ParentOf` and `ParentIdOf` read them, and `LinkParent` sets just the link with no chain check, as documents and the "Associer" command do. That last one also lets the test that builds a damaged parent cycle keep doing so.

For undo, the snapshot will record the ids in list order. After reading the records back, `RestoreIds` gives the objects their old identities. It refuses without changing anything when the count differs, an id repeats, or an id is `kNoObject`. It reads every parent position before rewriting ids, then maps each link to the parent's new id. It also raises `FNextId` above the highest restored id so that later additions cannot collide. Several outside places have to change as well. Every caller of the old fields and of `->Parent` must move to the new accessors. The snapshot stores `Selection` and `Ids` and counts them in `Bytes()`. Record reading links parents once all objects exist, because a parent may come after its child.

The tests should show that an id survives the deletion of an earlier object while its index changes. A deleted id should give -1 from `IndexOf`. The selection should still name the same objects after another object is deleted. `RestoreIds` should reject a wrong count, a duplicate and `kNoObject`, leaving the scene unchanged in each case. After restored ids, parent links should still point to the right objects. Undo should bring a selection back onto the same objects. The existing tests also need to switch to `CurrentObject()`, `SelectedObjects()`, `ParentOf` and `LinkParent`, and the clone test should still find no association on the copy.